Kalvor cannot open Kalvor 1.0 text-format projects. It also cannot open Teach-Data or check-program configuration files. For each of these it shows only a "cannot be read yet" message. Saving also never writes the old-format copy. These files should open, and saving should write that copy. When the copy cannot be made, the project is still saved and the user is told so.

Right now the document texts hold three refusal messages. kLegacyFormatRefused tells the user to reopen the file in Kalvor 1.0. kTeachDataLoaderMissing and kConfigurationLoaderMissing are used in OnOpenDocument when the matching loader is absent. Once Teach-Data and configuration files are read through an exchange step, and the legacy project format has its own reader and writer, these messages no longer describe anything real, so I drop them. Keeping them would leave unused text that claims the formats are unsupported.

Saving does need one new text. The old-format copy is optional: if the project does not fit the legacy layout, that block is left out and the rest of the file is written. The warning then ends with kSavedWithoutOldFormat so the user knows the save went through. The legacy-file test changes with this. It now expects ResStr(5106) for a truncated legacy file instead of the refusal text, and it still expects a fresh project afterwards.